Several test files no longer match the project's formatting. Some lines run past the line length the rest of the code keeps to, and one include list is out of alphabetical order. The editor tests have the worst of it: a one-line enum of events, a long any_of call, a long SCOPED_TRACE message and a four-way lock/reset condition. The tests should read like the rest of the code base, so that a formatting pass leaves them alone and later diffs show only real changes. No test should change what it checks.

In the record editor test, the Event enum lists all nine events (OtherCard through ResetDuringQuestion) on one line. The OnPhone helper puts its std::any_of call and lambda on one line. The SCOPED_TRACE in the invariants test builds its whole message on one line, and the check for a lock or reset event compares c.event against four values in a single if. Each of these runs well past the width the surrounding code keeps to, so a formatter run would probably rewrite them. That is noise I would rather take now, on its own.

I plan to wrap these lines the way the formatter would and leave the logic exactly as it is. Each enumerator gets its own line, because the list is long enough that a formatter will not pack it. The any_of arguments break after the end iterator, with the lambda aligned under the first argument. The trace message breaks before the first <<. The condition breaks after the third ||. I am not renaming anything or splitting the table loop, because this work is about layout only. The same kind of tidying applies in the session test, where the ItemChanges include moves into sorted order and a long make_unique call wraps. That session test, the host test and the view test also trim or merge steps beyond layout, and I leave those steps as they stand.

In this file, nothing should change in which rows the test builds, which answers it feeds, or which expectations it checks. The trace text has to stay byte-for-byte the same, so failure messages still read "start … event … yes …". The test needs no new assertions. It should compile and pass exactly as before, and a formatter run afterwards should leave the file unchanged.